Two request handlers each carry their own check for unexpected fields in a JSON request body, and they disagree: different truncation lengths, different error types, different choice of which unknown field to report, and only one names the op. Clients should get one consistent rejection rule and message.

Today this file has a local onlyFields that walks the body and throws http::Refusal(400) through bad() on the first unknown key in iteration order. Its message names both the key and the body's "op", quoted by a local shown() that cuts at 60 characters (57 plus "..."). The other handler has its own onlyFields. It collects every unknown key, sorts them, and reports the first one as a BadRequest(400) without the op. Its shown() cuts at 80 (77 plus "..."). Two copies have already drifted, and a third handler would probably add a third variant.

I'm moving the check and the quoting helper into one shared header that both files include, and deleting both local copies instead of patching one to match the other. I still have to decide which behaviour the shared version keeps. That means whether the op appears in the message, whether the reported key is the first sorted one, which truncation length applies, and which exception type carries the 400. I also need to check whether this file still calls shown() or anything else removed here. Tests should pin down the message for one unknown field, the choice of key when several are unknown, truncation of a long key, and a 400 from both handlers.